If something goes wrong while the system transport sets up TLS for a connection, the request should fail cleanly with an ordinary download error, not crash or leave the transfer half-finished. Nothing should reach the server, and the error should still say what happened: the stage, the address and the underlying codes.

Today `debugCallback` in `SystemRequest::State` is declared `noexcept` and calls `platform::tickMs()` directly to stamp `connectedTick` and `requestSentTick`. If anything in that body throws, the process terminates instead of the request failing. That callback only watches the connection and never steers it, so the right response to a failure there is to drop it and return 0. I don't want it to stop the transfer. I wrap the body in a try/catch and add a comment saying it only observes.

The TLS set-up path itself probably needs the same care: a failure there should turn into a curl error rather than escaping through C code. I still need to check how that callback reports it. The test uses a helper that forces the TLS set-up to fail, then fetches an IPv4 URL. It pins the outcome exactly: system error 12175, component error 58 (`CURLE_SSL_CERTPROBLEM`), security flags 0, stage `kStageSend`, and connection address 127.0.0.1. Every request the server saw must have an empty head, so no HTTP request went out.